The calculation window builds its decimal fields, labels and push buttons by hand. It sets the object name, geometry, colours and, for fields, the beep and decimal separator. The verification window does the same work with its own helpers. Each window can drift from the other in colours or setup. The windows should build these controls in one shared way, so they look and behave the same.

Today CalculationWindow::addField news up a DecimalField with the registry's beep, names it, places it, sets the tooltip and the registry's decimal separator, and colours it black on white. addLabel makes a word-wrapped QLabel coloured white on the client or a given parent. addButton makes a QPushButton with a tooltip, coloured black on light grey. The verification window's header has its own addCaption, addButton and field helpers that probably do much the same. Building the controls in two places is why they can drift apart.

I'll move that construction into free functions in frame/Controls.h, namely addDecimalField, addCaption and addPushButton. Each takes the parent explicitly, so the existing per-window wrappers can stay as thin forwards, and callers in this file don't change. addField still sets the tooltip itself, because the shared field builder doesn't take one. addLabel keeps choosing the parent when none is given. I'd rather use free functions than a shared base class, because the windows differ in what they derive from and the helpers need no state. The shared versions have to keep exactly the word wrap, colours and separator handling these wrappers had. A test should build one of each control and check its object name, geometry, tooltip, decimal separator and palette colours.